In the header's preset field, a long preset name runs straight into the tag drawn at the field's right end. This is worst for a modified preset, or when the tag is wide. The two texts overlap and neither can be read. The name should stop well short of the tag's ink, leaving about the same gap the texts keep from the field's ends. Where it cannot fit, it should be cut and end with an ellipsis, and a modified preset should still show its trailing " *" marker. This must hold for every factory preset, at every window size and display scale.

Today paintPresetName draws the name left-aligned at x 396, baseline 22, and the tag right-aligned at 644, baseline 21. Nothing relates the two. The name is drawn at whatever length presetNameText() returns, so a long name or a wide tag makes their inks collide. I need the tag's ink left edge: measureText on the right-aligned tag gives its pen x, and adding fitText's inkLeft gives where its pixels start. The name's ink right edge comes the same way, from its pen x plus inkRight. Both are in design units, so the result should hold across scales.

The fix is to fit the name before drawing it. If its ink ends at or before the tag's ink left minus a gap, I draw it unchanged. I'll use a 10-unit gap, matching the spacing between the texts and the field's ends. Otherwise I shorten the base name one character at a time from the end, trim any trailing space, and append an ellipsis (U+2026). If the name ends with " *", I take the star off first and put it back after the ellipsis, so a modified preset still reads as modified. If nothing but the ending fits, I show just that. I'm choosing a character-wise cut over word-wise because preset names can be short, single-word strings. I'm choosing it over clipping the graphics region because clipping could leave half a glyph with no sign of truncation. The name, tag, and gap positions become named constants so both drawText calls and the measurements share them.

A test should loop over every factory preset, pristine and modified (setting "ceiling" to -12, probably producing the widest tag). At scales from 0.75 to 3.0, it paints the name layer alone and finds the bright name pixels, which are distinguishable from the grey tag. It then checks that the measured tag ink left times the scale minus the name box's right edge is at least about 7 × scale. That leaves a little tolerance below 10 for hinting and antialiasing at each scale.